The emulator's TCP server rejects a second configurator while one is still connected. When a link drops and reconnects at once, the old socket may not be torn down yet, so the new connection is refused. The newest connection should replace the old one instead.

Right now onNewConnection aborts and deletes any incoming socket while m_client is set. That means a configurator that reconnects before the server has noticed the old link died gets closed, which is the race I want to remove. Instead, I take the previous client, disconnect its signals from this object first so its abort does not run our disconnect slot re-entrantly, clear m_client, abort it, and schedule deletion. I emit clientDisconnected myself, because the slot that would normally do so no longer fires. Then the new socket takes over with a cleared input buffer.

In the header, m_unit becomes a QPointer, so onReadyRead must stop if the unit is gone before it calls handleMessage. The header comment changes to describe the new policy. The old test becomes newConnectionReplacesOld. It checks that the first client is disconnected, that clientDisconnected fires exactly once, and that the second client gets replies.